Today `tbm-cli verify` prints "校验通过" even when the signing certificate chain was never checked, for example because no trusted CA is configured. A reader will take that as "everything was checked." The closing line should name what was left out. There should also be a way to make an unchecked chain count as a failure, for scripts and acceptance checks that require it.

Right now PrintChecks counts only the checks that were run and failed. A check marked not checked drops out of the count entirely. So when there are no trusted CAs and the "签名证书链" line shows "[未查]", the last line still reads plainly "校验通过" and the exit code is 0. The generation path has the same blind spot: AllPassed treats unchecked as fine, and FinishGeneration shows a bare "生成成功！". I want one shared VerdictOf, declared next to VerifyCheck, that all of these paths call. It would list the left-out items and append them to the verdict text, and when the chain is required, a chain left out would fail the verdict. Patching the CLI's printing alone would leave the message window with the same gap.

In this file, verify needs to accept a `--require-chain` switch in its command table, and the usage text needs to describe the new closing line and what the switch does. The CLI test should pin down three cases. With trusted CAs, the line is exactly "校验通过". With the trust setting emptied, a lenient run ends with "校验通过（未检查证书链：未设置受信任的CA）" and exits 0. The same setup with `--require-chain` exits 1 and has no success line.